On a machine too slow to decode a video in time, playback is poor. Every picture that comes late is left out, so the screen can freeze for long stretches and then jump. When the decoder falls far behind, it jumps to a key picture that may be seconds ahead, and meanwhile throws away what it was already decoding, so the picture on screen stands even longer. A slow machine should show fewer pictures, spread evenly, and keep near its sound. Also, sound handed over right after resuming from a pause should be timed to follow on from what the device still held.

Today, both `fillNextPicture` and `step` drop any picture more than `lateness` behind the clock. When the decoder keeps falling behind, every picture is late and none is shown, so the screen freezes. Once the lag passes `keyPictureLag`, `skipToKeyPicture` looks for a key picture due at or after now plus `restartMicroseconds_`, the time a flushed decoder last took to give a picture. It reads up to `keyPictureReach` ahead, drops the packets before that key picture, flushes the decoder and discards `next_`. The flush throws away work the decoder has already done, and the picture on screen stands until the key picture comes out. If the key picture is far off, that can be close to two seconds.

For late pictures, I want to show one now and then rather than none. A late picture gets shown when nothing after it is already due and the one on screen has stood at least `longestLeftOut`. `PicturesAhead` needs to remember when the screen last changed, so both publish paths, `showAhead` and `show`, call `pictureShown` there. The fill thread has no following picture to compare against, so it passes none and relies on the time on screen alone. In `step` the check uses `ahead_.nextAt()`, so a late picture is still skipped when a later one is already due.

For the skip, I drop the flush. Whatever the decoder holds keeps coming out and can be shown while it works toward the key picture. The target becomes a window. The key picture should be due about when the decoder can give it, which I estimate as now plus `skipTakes_`, the time from the last skip to its key picture arriving. It may also be up to `keyPictureEarly` before that. Reading stops once the queue passes that time. If the key picture found is due later than the target, or sits at the front of the queue, there is nothing worth skipping, so it returns. I considered keeping the flush and tuning the reach, but any flush costs the pictures in flight and makes the restart look slower than it is.

Not flushing brings its own problem. After the key picture is handed over, the decoder may give leading pictures: timed after the last packet sent before the skip, but before the key picture. These refer to packets that were dropped, so they would be garbage. I track `sentUntil_`, the latest packet time sent, and record a `Skip` with when it was made, that time, and the key picture's time. In `decodeNext`, pictures between those two times are unreferenced and skipped. The first picture at or after the key ends the skip and measures `skipTakes_`. `keepUp` starts no new skip while one is pending.

`seekTo` must now flush directly, reset `sentUntil_` to the lowest value and clear any pending skip. Otherwise a stale skip would drop pictures after the seek.

On the sound side, `queueSound` trusts the device only while `heard_.lately` holds. Right after resuming, before the device reports again, it falls back to the clock and leaves out what the device still holds, so the new sound is timed as if the device were empty. A device keeps its held sound across a pause, so while `awaitingDevice_` is set and a report exists, I treat the last report as still good. Tests should pin down three things: a device that holds a sixth of a second and reports late after resume plays on without a gap or overlap; a slow decoder still shows pictures at intervals rather than freezing; and a skip never shows leading pictures.